Saving a track file whose path merely contains "kml" anywhere writes KML instead of the track format. Only a real ".kml" extension, in any letter case, should select KML. Also, loading files from earlier versions leaves wrong point counts and distances, because those versions counted a track's distance from the track before it. Counts and distances should match the rows actually loaded.

SavesAsKml checks for "kml" with a plain substring search. So a folder such as "kmlbackups", or a name like "mykmlroute.trk", switches the save to KML. Case is also handled wrongly: "ROUTE.KML" fails the lowercase search and is not treated as KML. I take the extension from std::filesystem::path, lowercase it byte by byte through unsigned char so tolower is well defined, and compare it to ".kml". I use the extension rather than an ends-with test on the raw string, so that the folder part never matters. A test should cover "a/kml/x.trk" giving false, "X.KML" giving true, and a bare "kml" with no extension giving false.

In LoadTrackFileBytes, the stored pointCount and distanceKm are taken as they are in the file. I call store.MeasureTracks() after TransferLength is set and before ShowTrack(0). That recomputes each named entry's count and distance from PointRows. ShowTrack no longer trims pointCount itself, so this call is the place where loaded counts get corrected. A test should load a file with inflated counts and check the corrected values.